The MIDI menu in the main librarian window gives no way to open the function settings, so users cannot get to them from the main window. Add a MIDI menu entry that opens function settings as a companion window, next to the existing verify-transmit and MIDI settings entries.

Today Form1View::fillMidiMenu builds the MIDI menu with a verify-transmit action and then a MIDI settings action. Each action is wired to a Form1 handler through a lambda that calls the handler and then after(). A function settings window exists, but the program does not yet hold it alongside the other forms, and nothing in this menu reaches it. The missing piece is a menu action. I place it between verify and MIDI settings, following the same pattern. Its label comes from function_text::kMenuItem, which means including the function form header. Its object name is "mnu_functionSettings" so tests can find it, and it calls form_.mnuFunctionSettingsClick(). That handler opens the window through windows_.openFunctionSettings() as a companion window, the same way the library is opened, not as a modal dialog, because the user plays while it is open.

Unlike verify, the action has no enabled state to sync. It is always available, like MIDI settings. I keep the trailing after() call so the view refreshes the same way after every menu action. The main-window links interface needs the new open method, and the program must implement it. A test should find "mnu_functionSettings" in the MIDI menu, check that its text matches the menu-item constant, and check that triggering it opens the function settings window.